When a picture file's header already says that its dimensions exceed the pixel limit, the loader still reads the whole file into memory before refusing it. Only a few leading bytes are checked today, and those only prove that the file looks like a known format. A file of many megabytes that announces an absurd width and height therefore costs a full read before it is turned away. Such files should be refused as too large, with the claimed dimensions given in the message, as soon as the opening of the file reveals them. Refusing bad input should stay cheap.

On Unix, readRegularFile opens the file without blocking and checks that it is a regular file. It then reads in a loop up to st.st_size. Once it has the first kSniffBytes bytes, or the whole file if that is shorter, it passes them to PictureHeader::inspect. An Unknown format fails with NotPicture. Otherwise the buffer grows to the full size and reading continues. kSniffBytes is 16, which covers every format's signature but not the fields that carry the dimensions. The function also receives only maxBytes, so the pixel limit is out of reach at the one point where the rest of the file has not yet been read.

I will pass the whole ImageFileLoader::Limits into readRegularFile instead of just maxFileBytes, and derive maxBytes from it so the size checks stay as they are. At the sniff point I keep the PictureHeader result. If it has a size and width * height exceeds limits.maxPixels, I write "W x H" into the detail and return TooLarge. That check needs more than 16 bytes. PNG dimensions sit close to the start, but JPEG keeps them in a frame header that may come after sizeable metadata, so I raise kSniffBytes to 64 KiB. That covers most JPEGs. One with larger metadata simply has no size yet and goes through the usual path. The alternative, seeking or parsing as the loop reads, would complicate the loop for little gain. For a file shorter than 64 KiB, the std::min means the whole file is inspected once.

The non-Unix branch takes the new signature so both builds agree. I will not add the early dimension check there for now, and ImageFileLoader::read only needs its call updated. I still need to check that the chunk size in the loop stops reading at the sniff boundary rather than jumping past it. I also need to check that width and height cannot overflow when multiplied against maxPixels.

Tests should pin down four cases. A file whose header claims dimensions over the limit, followed by a large body, must fail with TooLarge and a detail such as "W x H". A picture under the limit must still load. A JPEG whose frame header lies past 64 KiB must still be judged later. A short truncated file must still be handled. The benchmark gains a 99 MB file behind a PNG signature with a plausible header. That file is still read in full and only then refused as cut short, which keeps that cost visible. I will also drop the in-process peak-memory counter, because preparing the files skews it. Whole-process memory per refused file is better measured from outside with /usr/bin/time.